Loading an .nksf preset in the render instance parses the NKS file twice. It is read once up front just to check that it is readable, and the text from that read is thrown away. The manager's load then reads the same bytes again through the reader the preset layer registered. The upfront check needs its own dependency on the preset-format layer and duplicates the core's work. Unreadable NKS files should still fail with the message "preset '<path>': not a readable NKS file".

Right now `loadPreset` lowercases the extension and maps anything other than .fxp or .nksf to .pxt. For .nksf it calls `PX_PresetFormats::readState` into a local `text` that is never used, and that call only serves to reject an unreadable file early. The manager's load, which wraps the read in `setReadObserver` and sets `loaded`, goes through the reader the preset layer registered anyway. So the first call is redundant. It is also the only reason for the PX_PresetFormats include. I'll drop the pre-read and the include, and let the real load decide. When `loaded` is false for .nksf, the error becomes the NKS-specific message, so callers see the same text as before. The empty-file guard stays for .fxp (60 bytes or fewer) and for other kinds (zero bytes), and it still skips .nksf entirely. An empty or truncated NKS file then reaches the core reader, probably fails there, and is reported as not a readable NKS file, never as empty.

I'm relying on the registered reader failing cleanly so that `loaded` ends up false rather than partly applying state. That needs a check in the manager's load path. A test should feed a garbage .nksf and an empty .nksf and expect the NKS message. It should also load a valid .nksf successfully, and check that an empty .pxt and a short .fxp still report "is empty".